What the close box, Esc and an end signal do while mail is being sent is decided in several places, each with its own counters and flags, and the consecutive-send window keeps a separate "stop requested" of its own. These can disagree about whether a send was stopped or whether the program should close. I want one set of rules for the whole send, and the test fake main window must follow the same rules as the real one.

Today the fake main window's askToStop just pops the next entry from stopAnswers, so a prompt is "asked" whether or not a send is running and whether or not one is already up. Its send returns the configured outcome even when the test answered はい inside duringSend. That worked while the stop was tracked in run.stopRequested, which Form4 set. Now Form1 keeps a single send stage in place of sending_, asking_, stopAsked_, stopAndClose_ and closeAfterSend_. SendWindow exposes it through sendStage(), runConsecutiveSend breaks on window.sendStage().stopRequested(), and Form4 no longer sets run_.stopRequested. So the fake must own a stage and drive it as Form1 does, or the consecutive-send tests stop meaning anything.

In send I begin the stage and enter Sending (in the real window the send operation probably does that), run duringSend, end the stage, and return Stopped if a stop was requested, keeping the same precedence as Form1::Parupo. I ignore end()'s result because the fake has nothing to close. askToStop first tells the stage about Escape and only takes an answer when the stage says to ask, then reports Yes or No. Tests should pin down three things: a はい during a send gives Stopped and ends the run, a いいえ carries on, and no answer is used up when the stage declines to ask.